The helper that builds a two-component network with one impossible finding sits in a shared sampling test header, but only this test file's forward-sampling test uses it. It also builds nodes and arcs by hand instead of using the jointree test builder that other tests use. It should live beside its single caller and build the network through the common builder. It should keep the same handles, tables, findings and return value, so the test's meaning does not change.

Right now the ComponentWithoutUsefulSamples test calls sampling_test::BuildImpossibleComponent from the shared header. That helper adds four ZUN_CPT nodes named "n0" to "n3" with outcome counts {3, 2, 2, 2} or {2, 2, 3, 2}, depending on which component fails. It adds the arcs 0→1 and 2→3. It sets B's table to (1, 0) under each of A's three states and D's table to (0.3, 0.7, 0.8, 0.2). It turns options off so the finding is not refused, enters evidence 1 on both children, and returns A's handle. None of that is specific to the shared header, and the node and arc loop repeats what jointree_test::BuildCptNetwork already does from a state list and a parent list.

I am moving the function into this file as a plain function just above the test, with its comment, and replacing the loop with BuildCptNetwork(net, states, {{}, {0}, {}, {2}}). That parent list gives the same two arcs. I also write good as 2 - bad, which is equal to the old ternary. Then I delete the header copy and change the call site to drop the namespace. The builder probably names nodes differently from "n0".."n3". I need to check that nothing in the test depends on those names, and that BuildCptNetwork creates CPT nodes with handles in order 0..3. The bad + 1 and good + 1 indexing relies on that order.

I should also grep for any other users of sampling_test::BuildImpossibleComponent before removing it. The existing test is the check: with the impossible component first or last, across the algorithms, it should still log one message, mark the failing component's unobserved nodes invalid, and give the same results with seed 3 as before.